The whole-file helpers (read, read-start, open, append, overwrite, replace) always go straight to the real disk. Callers cannot route them through a different file system, so code such as the DescriptIon reader/writer, list-file parsing and the FSO byte operations cannot be pointed at a substitute. The file operations should take the file system to act on, with callers passing the real one where they mean the disk.

Today orvDescriptIon::ReadFile calls platform::ReadWholeFile with just a native path. It treats kFileNotFound as an empty description list and stores the file name. WriteFile calls platform::ReplaceWholeFile with the target and the rendered text, then marks the file hidden. Both helpers come from platform/whole_file.h and reach the disk directly. The whole-file calls now take a file system as their first argument and are declared in platform/file_system.h. This file has to switch its include and pass platform::RealFileSystem() at both call sites. The description file is meant to live on disk, so the real file system is the right one here. The FSO has its own Files() accessor, which this class lacks, and adding one is more than this change needs.

Behaviour must not change. The error-code handling stays the same: the kFileNotFound branch and the kSuccess comparison are kept. DeleteFile and SetFileAttributes keep their current signatures. The list-file parser and the tests need the same edits. The existing tests, called with RealFileSystem(), should still pin down the same error codes for a missing file, a missing folder, a directory, a fifo and device files.